Reading many rows from the store is spelled out by hand at every call site: run the query, loop over the rows, check for a read error, then finish the statement. The copies have drifted. Some skip finishing the statement, and it is easy to forget the error check. This file's debt calculations repeat the pattern several times, and so do the matrix check, the yearly printout and the levies code. I want every such read to go through one shared path that always checks for errors and always finishes. Results must stay exactly as they are.

Today `held` makes four separate reads: neighbours' family names, opening debts, the `anual_report` months up to the given date, and the apartments that appear in `levy_charges`. Each read calls `store.exec`, loops with `next()`, calls `db::checkRead` and usually `finish()`. The last one, `others`, never calls `finish()`. In `lines`, the read of yearly totals into `credited` repeats the same steps. The cost is more than length. Each copy has to remember two trailing calls, and one of them is already missing. Other files show the same drift: the printout's `stored` query and `yearList` both skip `finish()`.

The fix is to make the store own this sequence. It should run the statement with its bound values, hand each row to a callback, check for a read error, and release the statement. I will use a `store.each(sql, params, callback)` form whose callback takes a `const QSqlQuery &`. A const reference is enough, because the bodies only call `value()` and `isNull()`. It also stops a callback from advancing the cursor itself. I prefer this to fixing each missing `finish()` by hand, because that only cures today's copies and leaves the pattern for the next caller to get wrong. A helper that returns a list of rows would also work. It would copy every row into memory first, though, and lose the direct `value(i)` access the bodies rely on. The callbacks capture by reference so they can fill `apartments` and `credited` in place, and the month loop still compares against `ledger::monthIndex(date)` through the captured `date`.

Behaviour must not move. The reads in `held` have to run in the same order, because later writes into `apartments` overwrite or extend earlier ones. The `levy_charges` read only touches keys, so it adds apartments with default values. Passing `{}` as the parameter list must mean no binding at all, the same as the old `exec` calls that had no values. The guard that skips months after `date` stays inside the callback unchanged. In `lines`, the earlier `opening` read keeps its explicit `checkRead` and `finish`, and I leave it as it is for now.

The same conversion belongs in the matrix check, the yearly printout, `yearList`, and the levies `all` and `charges` functions, so the hand-written loops disappear there too. Any remaining hand-rolled loop, such as the one in `lines`, probably deserves a later look.

Tests should show that `held` gives the same families, opening debts, month cells and levy-only apartments as before. That includes months in the date's own year beyond its month, which must still be ignored. Another test should make a read fail and confirm the error still surfaces through the helper rather than being swallowed. It would also help to run a write right after these reads, to show that no statement is left open.